When a font or image fails to load, the game needs to stop with a clear message: out of memory, the named resource not found, or the named resource corrupted. This should be one shared check rather than ad hoc handling at each load. The game object's fixed construction and teardown order should also be written down where readers will see it.

Today the game object's header says only that its constructor builds the long-lived objects in a fixed order and the destructor tears them down in reverse. Nothing in it helps a font or image load react to a failure. I want one function that every load site calls with the display, the result code and the resource name. A code of 0 returns and the game goes on. Code 103 ends the game with the out-of-memory message, which does not name the resource. Code 104 ends it with "not found", and every other code ends it with "is corrupted"; both of those name the resource. I am making it a free function that takes the display, not a member of g_game, so the loading code can call it without reaching into the game object. A forward declaration of f_display_platform is enough for the header. The implementation file needs f_message.h for fatal_error.

The branches run one after another with no else. That only works if fatal_error never returns. I still need to confirm that, or an out-of-memory result would also go on to the "corrupted" message. While I am in this header, I will expand the class comment to list the real construction and destruction sequence. A test should pin down the mapping from each result code to its message, that the name appears only in the last two messages, and that 0 leaves the game running.